TaskOutcome, MissedTask and the exercise's askedNote() use "asked", "chosen" and "askedNote" for the clef's natural-note indices 0..14, while the spelled notes beside them are called askedNote and chosenNote. The two are easy to confuse. Index-valued members and accessors should be named so they plainly read as indices.

Right now TaskOutcome carries both the staff-place integers `asked` and `chosen` and the spelled notes `askedNote` and `chosenNote`. MissedTask has the same pair. On top of that, the exercise's `askedNote()` returns the integer index `Note`, not a SpelledNote. So "askedNote" means an index in one place and a spelled note in another. I want the integers called `askedIndex` and `chosenIndex`, and the accessor `askedIndex()` with a comment saying it is the staff place 0..14 among the clef's naturals. The header comment can then just say "the indices" without listing field names.

This is a pure rename, so every user has to follow: the JSON writer, the HistoryStore binds, the history generator, the mistake naming, microphone answers, the measurement tools and the tests. The JSON keys "asked" and "chosen" stay as they are, and so do the column binds, so stored data and files are unaffected. The existing tests compiling and passing unchanged in behaviour is enough.